Tests and benchmarks that depend on outside programs, such as objcopy for making S-record and Intel HEX images, have no shared way to find out whether a tool is installed or to run it. A missing tool should fail the test in CI, where the deps script installs it, and only skip it on a developer's machine, with a message naming the package to install.

Today this test-support file only offers runProgram, which captures output, applies a timeout and can change the environment or working directory, plus binPath for programs in the project's bin directory. Nothing answers "is this tool installed?", and nothing runs a PATH program just for its exit status. That is all the new multi-format loader tests need, since they only convert images with objcopy. I want two small helpers. onPath walks each entry of PATH, falling back to "/usr/bin:/bin" when PATH is unset, and checks X_OK on dir/tool. runOnPath spawns with posix_spawnp and the inherited environ, waits, and returns WEXITSTATUS. If the spawn fails, the wait fails, or the child did not exit normally, it returns -1.

Using runProgram for this would drag in its output capture and timeout machinery for no gain, so direct spawning is simpler. Edge cases: an empty PATH entry becomes "/tool", not the current directory. The loop condition `begin <= dirs.size()` is there so a trailing colon still yields one empty last entry. Empty args return -1. The header declares both helpers and a REQUIRE_TOOL macro that checks getenv("CI"). A test should pin down that a real tool is found, a bogus name is not, and a nonzero exit code comes back unchanged.